Several places in the COM layer each spell out their own "return an interface pointer through an out parameter with a new reference" logic, and the copies differ slightly in how they treat null. The collection item getter in CAtlAryCont is one of them. It should share the common behaviour so every copy stays consistent.

The item getter in CAtlAryCont first returns E_POINTER for a null out pointer, clears it, and rejects an index outside 1..Count() with E_INVALIDARG. It then casts the stored item to IDispatch, AddRefs it, and returns S_OK, or returns S_FALSE with a null result when the slot is empty. Other spots, such as ReturnDispatch, HandOutDispatch, a local HandOut and ComPtr::CopyTo, repeat the same few lines. Some of them return S_OK for a null object and others return S_FALSE. I'm moving them all onto one com::HandOut<I>(object, result, whenNull) next to ComPtr, and I'm including com/comptr.h here to reach it.

The getter keeps its own E_POINTER check and index validation. It delegates only the final hand-out, passing S_FALSE as the whenNull value so an empty slot still yields S_FALSE and a null result. A test should cover a valid item, where the result is the same object, it carries one extra reference and the call returns S_OK. It should also cover a null slot, which must give S_FALSE with a null result, and indexes 0 and Count()+1, which must give E_INVALIDARG.